Rollback points, game reset, and the various ways of putting the story at a place (starting a story, dev reload, loading a save) each keep their own hand-written list of the play's state. The lists are copied field by field and can drift apart. I want one shared notion of "the records of a play", used everywhere. A load made mid-page or during a timed wait should also start the saved place afresh.

Right now RollbackPoint holds its own copies of interp, page, names, gauges, variables, purses, layers, backgrounds, characters and effects. TakeRollbackPoint and RestoreRollbackPoint copy each one by hand. ResetGameState resets the same globals one by one, so adding a field to the play means touching every one of those lists. I am grouping them into a single PlayRecords value. The rollback header then only needs the backlog and play_records includes, not the stage and text-window headers. Rollback uses CopyPlayRecords and PutBackPlayRecords, and reset uses ResetPlayRecords. lastingFlags stays outside the records on purpose, since lasting flags are not rolled back.

One ordering matters in restore. The old image handles are released first. Then the records are put back, and the freshly acquired handles are written over the restored image fields. Otherwise stale handle numbers would survive. The page-waiting tweaks in TakeRollbackPoint now go through p.records. Reload and StartStory should place the story in a common way too. The test should pin down that loading a slot clears timedWait, finishPage, tick, hiddenAnswers and the hold flag, sets the page wait, and lets one click type the next line.